The history calendar opens scrolled to its left edge, at the oldest session, so someone with years of runs has to scroll a long way to reach recent ones. It should open where the user looks first: at the selected session if there is one, otherwise at the newest. Each layout also adds up the time and distance of every week in the whole history, even though only a few weeks are ever on screen. With long histories that makes every relayout slower. Week totals should be worked out only for the weeks whose labels are actually drawn.

Right now `weeksOf` walks every session on each layout and adds its time and its distance (with a `VXUnits` built there) into the week's `totalTime` and `distance`. Every `HistoryGeometry::compute` therefore pays for all weeks across years of data, even when the viewport shows a few weeks. The calendar test's `calendarText` prints those totals straight from each `HistoryWeek`, so it depends on the totals being stored in the geometry.

I want a week to record only which sessions it holds: an index of its first session and a count. The summing moves to a static `HistoryGeometry::totalsOf(week, sessionArray, units)` that returns a separate `HistoryWeekTotals`, and the view calls it when a week's labels are first drawn. I could have kept the totals in the geometry and filled them in lazily. A pure function on the week and the session list is simpler, though, and it stays testable. The line helpers also switch to reading values by index.

For the golden test this means `calendarText` also needs the sessions, so it can rebuild the pointer list and ask `totalsOf` for each week. `compute` in the test already builds that same pointer list, so I'll factor it into a small `pointersTo` helper that both use. I'll pass `VXUnits(true)` explicitly. That way the golden distances don't depend on whatever unit the preferences hold, and the test says which unit it expects. I still need to check that the existing golden files were written in metric. If not, their distance column will change. The week x positions, first days and time totals should come out the same, because the geometry itself doesn't change. The lambda now captures by reference so it can reach `drawn` and `metric`.

The starting position is mostly a view change. When the layout runs, and when the scroll bar's range changes, the view places itself once. It goes to the selected session's column, or else the newest session, and only if there are sessions and the scroll area is visible. The "once" part matters: later relayouts must not yank the view back after the user has scrolled. The visibility check matters too, because before it is shown the viewport width is meaningless. Dropping the fixed label descent and clearing the cached label texts per layout probably belong with drawing the labels lazily, but the test only covers scrolling.

The existing `ScrollsToTheSelectedSessionsDay` test assumed the view starts at 0. It selected the last session, expected 885 minus the viewport width plus 15, then cleared the selection and expected 0. Now the view should already be at that newest position right after `showPane(400)`, before anything is selected. So the first thing the test checks is that offset. Then selecting the first session (day 1) must scroll back to 0, and selecting the last must return to the same newest value. I'll keep the first session's pointer from `add` for that, and rename the test to say it covers both the opening position and following the selection.

Edge cases I'm keeping in mind: an empty calendar must not try to place itself, and a week with zero sessions gets a count of zero, so its totals are zero. Distances below zero were clamped to zero before. `totalsOf` probably needs to keep that clamp, and the golden output will confirm it.